The simulated SQL Server always answers a client's PRELOGIN with "encryption not supported," whatever the client asks for. It therefore cannot stand in for a real server when a client wants an encrypted session or an encrypted login only. The product is moving its FreeTDS connection string from Encryption=request to Encryption=require, so a client that insists on encryption is simply refused today. The simulator should read what the client asks for and answer the way a real server that can encrypt, but does not insist on it, would answer. When TLS is not available, it should keep answering "not supported."

Today preloginReply builds a fixed reply. It writes a version option and an encryption option, then the terminator, then six version bytes, and the encryption value is hard-coded to 0x02 through a local enum. The client's PRELOGIN is never looked at. To answer properly, I first need to parse the client's option table. That means reading option, offset and length triples until 0xFF, and at the encryption option reading the one byte at that offset. Off, On and Required map to themselves; any other byte, a zero-length option, or no encryption option at all counts as NotSupported. Reader should throw ProtocolError on a truncated table, which the header comment can state.

I'm keeping the decision in a separate small function instead of inside preloginReply, so the reply builder only writes bytes and the rule can be tested on its own. The rule: without TLS, or when the client says NotSupported, answer NotSupported. Off stays Off, meaning only the login is encrypted. On and Required both get On. The Encryption enum belongs in the header, since Session needs it to decide when to start TLS and when to stop it after LOGIN7. preloginReply keeps a NotSupported default so StalledServer's call stays as it is. The local enum gets renamed so it doesn't clash with the new type. Tests should cover parsing of each option byte, a table without an encryption option, a truncated table, the whole answer table, and the encryption byte in the reply.